The terminal and pipe tests for the quiz do not follow the project's formatting and lint rules. gtest's include sits in a block of its own, short fixture helpers are crammed onto one line, one line in the pipe test is too long, and a helper that changes nothing is not marked const. The style checks should pass on this file, like the other sources, without any change in what the tests do or check.

Right now the file keeps `<gtest/gtest.h>` in a separate group after the POSIX headers. The formatter's include sorting wants it in the same angle-bracket block, in alphabetical order between `<fcntl.h>` and `<poll.h>`. In the `Terminal` fixture, `SetUp`, `type` and `exitCode` are written as one-line bodies. The configured style puts each body on its own lines, so they need expanding. In `OpenPipe.AsksTheNextQuestionBeforeMoreInputIsSent`, the initialiser for `third` runs past the column limit and has to wrap after the `=`. The `second` line above it seems to fit, so I leave it alone. I am running the formatter rather than suppressing the check, because other sources are being brought into line the same way.

Separately, `type` only reads `terminal_`, an int descriptor, and passes it to `send`. Writing to the descriptor does not change the fixture, so the member-function-const check is right to flag it, and I make it const. `exitCode` resets `pid_` through `std::exchange`, and `showing` appends to `screen_`, so both stay non-const. None of this changes behaviour. I do not want a new test. What should hold is that the existing terminal and pipe tests run exactly as before, and that running the formatter and linter over the file again produces no further changes.